The sondrel-record sources follow inconsistent formatting. Trailing comments in the options header are padded into a wide column, function braces sit on their own lines, and some lines run very long. The code should be reformatted to one consistent style so that future edits produce clean, readable diffs.

In the options header, the first six fields of RecordOptions and the error field of ParsedOptions carry trailing comments padded out to a fixed column. The other files use Allman-style braces on function definitions and have lines that run long, for example the capturePath ternary in main and the failure message in startChild. I am applying one style across the whole tool: opening braces stay on the same line, short bodies like secondsText fit on one line, long expressions wrap, and trailing comments sit one space after the alignment the neighbouring declarations need, not at a wide fixed column.

The change is whitespace only. No declaration, default value such as seconds = 0.0 or the portTimeout of 10000 ms, or comment text changes. Behaviour therefore stays the same, and the existing tests should pass unchanged. The one thing worth checking is that the build still succeeds and that reformatting leaves no stray characters. No new test is needed.